Every toolbar button draws its caption in the same fixed colour, white at 60% opacity. In the creator toolbar, the command buttons (view, save draft, share, details, insert, add screen, guide) should have brighter captions than the post button, so each button needs its own adjustable caption colour.

Right now QVR_ToolbarButton paints its title with a file-level constant, kLabelColor, which is white at 0.6 alpha. No caller can change it. To let the creator toolbar brighten its command captions, I am moving that colour into the button as a member, m_textColor. It keeps the same default so nothing changes visually unless someone asks for it. I am adding a textColor() getter and a setTextColor() setter. The setter stores the colour and calls update() so the caption repaints right away. paintEvent then uses the member in place of the constant. A per-instance colour fits this header better than relying on palette roles, because the other visual values here, such as labelFont and iconOpacity, are already plain accessors.

The header now needs to include QColor. In QVR_CreatorToolBarView I will set a light grey on the command buttons and leave the post button on the default. A test should check that a new button reports the default colour and that setTextColor changes what textColor() returns.